The main window has a menu entry for composing a setup that does nothing yet and is always disabled. Its name promises a feature that does not exist. The entry should become a general placeholder for unfinished work, so the menu and code stop implying a setup composer is available, while staying disabled.

The main-window test checks the initial state of the menu actions. It checks that Exit, Options, ImportLapTimes and NewSession are enabled, and that the ComposeSetup action is disabled. That entry is only a disabled stub, so its name misleads readers of the menu and of the code. I am turning it into a generic placeholder command, Todo. Deleting the action would also change the menu layout and drop a slot that unfinished features could use later. Renaming it avoids both problems.

Once the enum value changes, every use of ComposeSetup has to follow or the build breaks. The MenuCommand enum, the mapping from command to QAction in the form, and any text or object names tied to the old entry probably all need a look. In this test I only swap the identifier. The assertion should still require the placeholder action to be disabled, next to the existing checks on the NewSession and BackupRestore shortcuts, so the test confirms the stub stays inert under its new name.